The check classes hold the shared CheckMessages collector in a member and constructor parameter named "test". That name hides what the object is: it records and clears validation messages, not a test. The naming should say so consistently across all the check classes. Behaviour must not change.

In TFieldChecks, setFieldMessage and testPosAndNameListCount call addFieldError and removeErrorByText on a member named m_test, which is a CheckMessages reference. The other checkers share the same object: TPositionChecks, TFactCheck and TEditorChecks use it the same way. Reading "m_test.addError" suggests a test harness rather than the message list the editor shows. So I am renaming the member to m_messages and the constructor parameter to messages, everywhere at once. A partial rename would leave the classes inconsistent. I rename in place and add no wrapper or alias, because the type is already right. Only the name is misleading.

This is purely mechanical. The calls, arguments, message texts, kinds and conditions all stay identical, including the rowCount() == 2 check on both tables. The header declarations of TFieldChecks and TEditorChecks change together with their source files. I still need to grep the project for any leftover m_test in other check classes or their constructors. No new test is needed: the existing checks should give the same messages for the same input, and a clean build confirms nothing was missed.